Other programs on the session bus can send messages to the application, but they cannot get an answer back, apart from one special case: the list of export formats. That list is wired into the endpoint as a dedicated callback. We want any caller to be able to ask for a reply to a message. The handler should answer with BMessage::SendReply(), just as it does for messages from inside the program. A caller that never gets an answer should receive an error instead of waiting forever.

At present the bus endpoint only forwards calls into the handler's queue. The one question that can be answered, which export formats exist, goes through a FormatLister std::function. That callback returns a vector of output_format_entry, and BApplication::PublishMessageTarget passes it through. So the endpoint knows about a concept belonging to the program, the format catalogue, and it has no general way to return a result. I'd rather make replies a property of the bus protocol itself. A caller asks for a reply, the message reaches the handler like any BMessenger message, and whatever the handler sends with SendReply() goes back over the bus. With that in place, the format listing becomes an ordinary command, CMD_LIST_FORMATS, answered by list_output_formats(BMessage*). It fills "index", "name" and "mime" fields, and output_format_entry, FormatLister and SetFormatLister can all go.

The tricky part is replies that never arrive. The handler may finish with the message without replying, or it may take too long. In both cases the caller gets an error. I'm adding SetReplyTimeout, which must be positive and defaults to kit::bus::kReplyTimeout. It applies only to calls that arrive after it is set, so calls already waiting keep their deadline. Unpublish gives the name back, but replies still owed to earlier calls are still delivered, or refused with an error, as before. The header comment and BusProtocol.h should describe these errors.

The catalogue test should now go through the canvas's looper with a recorded reply. It should check one B_REPLY with trc values per field, in index order. A request that is still queued when the window quits and frees the records should get an empty B_REPLY rather than stale entries.